Converting a picture is slow: every cell scans the whole palette to find its nearest colour, and the previews are rebuilt pixel by pixel with repeated lookups. Conversion and redraws should be faster, and the result must stay exactly the same as the plain full scan gives.

Right now convert calls matchCells, and that calls matchColourByte on each cell's average colour. The palette side is changing to a faster search, and the plain scan stays on as matchColourByteReference. So in the engine header I want matchCells to take a pointer to a Gr9Palette member function, held in a Matcher alias. Then convert and a new convertReference can share one code path and differ only in which matcher they pass. I prefer that over copying the loop or adding a bool flag, because both conversions run the same chooseSpanHues and fillPreviews. That keeps any comparison between them fair, for correctness and for speed.

previewPixel is called for every pixel on each window redraw. It currently sits out of line in the source file. I'm moving it inline into the header, since the comment I'm adding says the calling loop can then hoist the choice of buffer out of the loop. Its body stays the same: the same index and the same fallback to sourcePixels.

In fillPreviews, the four pixels of a cell share every preview colour, and the grey and green ramps depend only on the low luminance nibble. So I can look those up once per cell and fill four at a time. The test needs to pin down that convert and convertReference leave the same state, run at several saturation percents on a real photo.